When a C statement reads a member of a struct returned by a call, the translator computes that call into a local before the statement. If the same statement also makes another call or an assignment, E then runs them in a fixed order, but C leaves that order to the compiler. Such statements should fall back to the C comment instead of becoming a guessed order.

Today FinishHoist already refuses a hoisted value that is used more than once, but nothing stops a hoisted call from sitting beside another effect. So `s = Half(Half(a)).x + Half(a).y` becomes two locals, 临时值1 and 临时值2, filled one after the other, and then s is assigned. That fixes an order that C never promised. The rule I want is that a call computed ahead of its statement must be the only thing in that statement with effects. For each temp that is a call, I walk the statement's expressions and fail with "order of side effects" if anything outside that temp assigns, increments, decrements, or calls a function that is not a known library call with a known result. Random library calls count as effects. The walk skips the temp's own subtree, so `Half(Half(a))` still works as one hoisted value.

I'll add HasEffectsBeside, a variant of HasEffects that takes a node to skip, rather than bending HasEffects itself. Other callers probably need HasEffects to keep its current meaning. In the test I split the mixed case into statements with one hoisted call each, so the temps still come out in order. I also keep `s = Half(a).x + Half(a).y;` and expect it to come out as a "' C:" comment. I'll also put a member-of-returned-struct read in the sample program.